When a save holds an execution position inside a script that the current program no longer has, because the program is damaged or was changed, loading it is refused with one error line naming the script. That part is right. But the save is then also reported as damaged ("セーブデータが壊れています"), which is false: the save itself is whole, and it is the program that lacks the script. Players and maintainers need to be told the true cause, so the load should be refused with that one line only, and the save should not be called damaged.

Today the missing-script check lives at the top of ValidateFrame. It logs the refusal and returns false, and Read treats that false like any other failure: it calls fail(), which stops the worker and returns false. The code that reads the save then has only that bare false to go on. It cannot tell a frame whose values are out of range (a bad block type, or an opcode position outside the list) from a frame whose script is simply absent. So it probably reports every failure as damaged data. That is where the wrong second message comes from.

I will move the check out of ValidateFrame and into the loop in Read, right after frame->Read succeeds. When the script is missing there, the worker records its name in a new member, m_LackedScript, logs the same single line, and fails. ValidateFrame goes back to checking only structure. I clear m_LackedScript at the very start of Read, so a refusal from an earlier load cannot stick to a later one. I still need to find the caller that writes the damaged-save message and have it skip that message when m_LackedScript is not empty. I also need to check whether ValidateFrame is called from anywhere else that relied on it catching missing scripts. Keeping the check in Read has one more benefit: it fires only once, at the first such frame, so the one-line promise still holds.

The existing test already pins down that exactly one refusal line appears and that the log stays short. It should also assert that the damaged-save message does not appear for this case. Structurally bad frames should keep producing the damaged report.